The line splitter in tavo::process names its private members in camelCase with a trailing underscore (maxLine_, onLine_), while pending_ and the rest of the code use snake_case. Rename them to match, so the class reads consistently. Behaviour must not change.

LineSplitter holds three data members: maxLine_, onLine_ and pending_. Only pending_ follows the snake_case-with-underscore style. The other two are used in the constructor's initializer list, in feed() where room is computed as the limit minus the pending size and where a full piece is passed straight to the callback, and in emit(), which trims a trailing '\r' before calling the callback. I want them to be max_line_ and on_line_. The constructor parameters maxLine and onLine are outside this task, so I leave them alone. The std::max clamp to at least 1 stays as it is.

This is a pure rename. The header declarations have to change together with the source, or the build breaks. finish() and the parts of feed() I am not editing probably do not touch either member, but I still need to grep for that before building. No test should change its behaviour. The existing splitting tests should pass unchanged, including the case where a full piece is followed by '\n' and the case where it is not.